The fake print server that the backend's tests run against cannot yet act out several faults the client has to survive. It has no way to cut a login answer off inside the token, to read a whole upload and then never answer, or to read an upload slowly. As a notifier it always answers at once, so it cannot send an endless answer or trickle one a byte at a time just inside the client's read time-out. New `--mode` values and a `--throttle` option are wanted, so tests can show that these exchanges stay bounded in time and size and that tokens stay out of the logs.

Today the server picks one behaviour from the `Mode` enum through `kModes`. Login faults are canned bodies in `kLoginAnswers`. `kStall` leaves every request unanswered, and `kHugeAnswer` answers every request with `--huge-bytes` bytes. `handleNotify` logs the message and always replies with a small JSON "ok". `handleUpload` reads the multipart body as fast as it arrives. None of this reaches the faults I need. A login answer must end inside the token string, so that masking can be checked on truncated JSON. An upload must be read to its end and then hang, which `kStall` does not do because it never reads the body. A notifier must keep sending bytes, so that only a bound on the whole exchange ends it and the read time-out never fires.

Cut-token is one more row in `kLoginAnswers`, with a body that stops after `"5ecret-t0ken`. Upload-no-answer reuses the existing paths. After the reader finishes and the file is closed, I remove the job directory and call `stall`, as the other fault modes that store nothing do. Notifier-huge logs the notification first, so a test can still see it arrived, and then calls `answerHuge` with `--huge-bytes`. A huge count such as 999999999999999999 makes that answer effectively endless.

Trickling cannot go through httplib, because its server writes the status line and headers in one go. So for `kNotifierTrickle` I open a plain loopback socket myself in `listenLoopback`. It sets SO_REUSEPORT, as the HTTP server's binding does, so connections left in TIME_WAIT do not hold the port. It binds port 0 or the requested one and reads back the port it got. `trickleAnswers` polls the listener every 100 ms, so it notices `stopping`, and accepts one connection at a time. It sends a fixed HTTP answer one byte per `kTrickleGap`, status line first. The gap is 8 s, just inside a client's 10 s read time-out. Before each byte, `clientStays` drains whatever the client sent without blocking. It treats EAGAIN as "still there" and EOF or an error as "gone", so an abandoned connection does not hold the loop for minutes.

Stopping has to stay prompt. Both the trickle gap and the throttle wait on `state.stopped` with a `stopping` predicate rather than sleeping, so SIGTERM ends them at once. `--throttle` takes bytes per second and must be positive; the default 0 means no pacing. `keepPace` adds each chunk to `bytesRead` and waits until `started` plus `bytesRead * 1000000 / throttle` microseconds. Because this ties reading to a wall-clock schedule, short bursts even out. It returns false on shutdown, which aborts the read. Pacing happens after `receivePart` in the content callback, so a refused part still fails first.

In `serve`, the notifier port now comes from `bindNotifier`, which fills `rawNotifier` for the trickle mode. The notifier thread runs `trickleAnswers` when that socket exists. `waitUntilRunning(notifier)` is skipped in that case because httplib never listens. The raw descriptor is closed after the threads join. The "listening port=N notifier=M" line keeps its shape, so the test harness's parsing probably needs no change, though that is worth a look. The usage comment at the top gains `--throttle`.

Tests should pin down several things. A 1 MB notifier answer comes back with only 4096 bytes kept. Endless and trickled answers fail within about three seconds under a one-second bound. In the backend's fault tests, a notifier that is endless or trickling delays the job only within its bound. An upload that is never answered ends in status 4 with "upload fail" logged, the spool intact, and in under 120 s. Masking of a cut-off token should also be covered. I am not yet sure which test uses `--throttle`. It is probably meant for checking that a slow but progressing upload is not cut off, and that needs confirming.